In an .xls sheet, a date-formatted cell whose number is negative, or lies past 31.12.9999, shows "########". Today such a cell turns its whole column into a text column, and a text column refuses every date filter. So one stray overflowing deadline can break filtering on a column that is otherwise all dates. The column should stay a date column whenever its other cells are dates, even if "########" cells outnumber them. "########" should still be shown, and it should match no date comparison.

In XlsNumber, a value under a date-like format that is negative or at least XlsLastDay(S.Date1904) + 1 returns the text "########" and sets Seen to TFieldType::String. The comment beside it claims such a text leaves the column one of dates. In practice, reporting String makes the column's type come out as text, and a text column accepts no date filter. The cause is the kind being reported. Making the text itself different would not help. Reporting TFieldType::Other instead lets the cell count for no kind, so the column's type is decided by its real date cells. I prefer this over tuning a majority vote. A vote would still flip once overflowing cells outnumber the dates, and the wanted rule is "however many". I also need to check that Other really counts as neutral wherever the column type is merged from its cells. That should probably hold, since the comment now promises it.

Edge cases for the test are the exact last day 2958465, which is still a date (31.12.9999), and 2958465.75, which carries a time part on that day and should also show 31.12.9999. Next come the first day past it, 2958466, a far value 3000000, and -1. Day 45385 shows 03.04.2024. Together these make three "########" cells against three dates, so overflow cells are as many as the dates.

The test should pin down several things. Fields[1].DataType is Date, and the shown labels come in order. CheckColumn over FilterDateComparisons must keep only cells that parse as days, and must do so for more than 20 comparisons. "nach dem 01.01.2000" keeps ids 1, 4 and 6. "ist nicht leer" keeps all six rows, because a "########" cell is not empty.